When the app process finishes, its reply can only ask for a respring; there is no way for it to ask the host to open something such as a URL afterwards. The host should recognise an "open:" request in the reply's third field and pass along the target.

Right now toReply accepts a three-field reply whose first field is "ok" or "error". It maps field one to the success flag and carries field two through as-is. The third field is only checked for an exact match with "respring". Any other value in that slot is silently dropped, so the app side has nowhere to put a follow-up action like opening a target.

I want to keep the single third field as a request slot and not add a fourth field. That way the existing three-field size check and the "respring" meaning stay intact. When the request starts with "open:", I strip the prefix and store the rest in a new member of AppProcess::Reply; otherwise that member is an empty string. An "open:" request with nothing after it also gives an empty string, so callers will probably treat empty as "nothing to open". Adding the member means the Reply struct, every place that builds it, and whoever consumes it need updating, and that still needs checking. Tests should pin down that "respring" leaves the target empty, that "open:foo" yields "foo" with respring false, and that unrelated text yields neither.